The countdown at the top of the main window costs more than it should. Making it bold loads a second typeface at startup. Its size is worked out by hand from a sample "longest" line, and it is re-laid out every second even while the window sits minimised, where nobody can see it. The countdown should stay prominent, and the window must not change size as it ticks. When the window is restored, the label must already show the current time, not a stale one.

Today createCountdownRow builds TimeDisplay as a plain word-wrapping QLabel, centred and bold. It fixes the height to CountdownLines lines of the font's fractional line spacing, rounded up plus a small margin. It sets a minimum width from LongestCountdownLine plus one average character, so the longest possible two-line countdown fits at any font. Bold means a second font gets loaded just for this one label. The size arithmetic is a guess based on one sample string, and it sits in the form-building code rather than with the label that needs it.

I will make the label its own type and let it own its sizing, so the width and height constants go away here. Instead of bold I scale the existing font by CountdownScale. That keeps the same typeface while still standing out. Scaling needs care because a font may be set in points or in pixels. pointSizeF() returns a negative value for a pixel-sized font, so I scale the point size when it is positive and the pixel size otherwise, rounding the result. The object name "TimeDisplay" has to stay, because tests look the label up by it.

The form should stop pushing text into the label while minimised. It keeps the latest text and applies it on the WindowStateChange event once the window is no longer minimised. The startup test should start minimised, let a few seconds pass, restore the window, and check that the label matches the title straight away and still updates on the next tick. The layout test's clipping check for word-wrapped labels probably should measure the text itself with font metrics, rather than trust heightForWidth, since the new label may answer that differently.